The project checker is too lenient about what a generated PureBasic project has lost from the window sources it came from. It catches broken tables and unbalanced blocks, but it passes projects that still compile yet no longer do what the sources did. Examples: two windows or menu items sharing one number, a Global used before its declaration, the first window hidden and never shown, a #PB_Any gadget no event reaches, an event-loop Case body or close handling left behind, a kept constant with a changed value, or a text the project should hold. These must be reported with file and line. Shape runs should also cover projects made by earlier versions, report stopped runs, and flag a second generation that changes files.

Today the checker mostly tests structure. When it reads the common file's enumerations, it only treats a member name ending in PB_ANY as a PureBasic constant turned into an object. It reports a member declared again with another value. It inserts each member of a generated kind into its number map without asking whether the number is already taken. So a #Main_Window_PB_Menu_About, or two MenuItem constants with one number, pass silently. Nothing compares the generated files with the window source's event loop, its constants or its texts.

The shapes test has the same blind spots. It always runs --init on the folder's .pb and .pbf files and accepts only exit status 0 or 3. A folder holding a project an earlier version wrote cannot be run as it stands. A run the generator cancels fails the test outright, where it should end up in faults.txt like everything else. Nothing checks that generation is stable, so a carried-over body that moves on every run goes unnoticed.

In the shapes test I skip --init when the folder already has a P.pbm. I accept status 1 and turn it into a fault at P.pbm:0 saying the run stopped. The reason is the first line of stderr if there is any, otherwise the log line just before "Cancel.". Otherwise I run a second time with no switches and expect the same status. Main.pb, CommonFile.pb and the four Event files must come out byte for byte the same, and each one that differs becomes a fault. I keep all of this as fault lines, not hard failures, so the golden faults.txt can record it and QUARVEL_UPDATE_GOLDEN=1 can refresh it. The folder's expect.txt lists the texts the generated files must hold. The comment above the test should say so.

For the checker itself I widen the PureBasic pattern to any _PB_ plus letter suffix. It is case-insensitive and anchored at the end of the name, so the fault names the real constant. For generated kinds, a number already held gives "has the number N of #X (Kind Constants)" instead of a silent overwrite. Member records its name as written, so later messages can quote it. The value-redeclaration check and the object-number section probably move into one pass that reads declarations in the compiler's order. That order explains why the Global fault in catchesVariableObjectFaults now comes before the redeclaration. That test also gains the Text_0 fault, and the fault where OpenWindow(#Child) reuses #Main_Window's number. generatedProjectWithoutObjects needs an OpenWindow in Open_Only, because an empty window procedure is now a fault.

The edge cases are what must not be flagged. A Protected local with the name of a later Global is not a use of the Global. A window hidden and then shown again is fine. A #PB_Any gadget in a dialog with its own Repeat/WaitWindowEvent loop needs no event procedure. A Case body that does reach its EventMenu procedure is not lost, even when the constant inside it is renamed to the generated one. Line numbers should follow the lines as the compiler reads them, including two statements joined by a colon. Faults that refer to another spot, such as the first OpenWindow or the comment holding a gadget, give that spot as file:line.

The new data-driven catchesMeaningLost generates a fast project and applies triples of file, old text and new text; an empty old text writes the file whole. It then expects exactly one fault on the line holding faultAt, with %1 filled from otherAt, or none at all. I split the rows into four helpers for declarations, shared numbers, windows and window-source meaning, so each stays readable. Every fault message gets one row, and the negative rows pin down the exceptions above.